The Review & Export screen benchmark still builds its "make alone" yardstick from the workspace's old review inputs helper, which is being retired. The yardstick should take each burst's moment entries from the Review & Export model the benchmark already drives, so it keeps building and measures the same work.

Right now the yardstick block in BM_ReviewExportScreen builds a WorkspaceReviewInputs over controller.model() and reads reviewExportMomentInfoByItemID() to get the moments it passes, along with sourceReviewBurstSummaries(), to the timed make. The tests are switching from that helper to ReviewExportModel, whose summary() and momentInfo() return pointers. The benchmark already holds a `model` that is probably that Review & Export model, so I take the moments from `*model.momentInfo()`, drop the extra helper, and drop its include. Keeping the helper alive only for this benchmark would leave the retirement half done.

The catch is that momentInfo() can return null. The tests check for this and note that a model built on the calling thread is never null. I expect the benchmark's model is built on the benchmark thread, so dereferencing it directly is fine, but I still need to confirm that. Afterwards the benchmark must compile without the old header and still run the three yardstick passes over every burst.